When a file's UpAxis is neither +Y nor +Z, the warning prints the values awkwardly, for example "UpAxis 2.000000, sign -1.000000". The numbers should read compactly, like "UpAxis 2, sign -1", so the warning is easier to scan. Non-integer values should still show accurately.

In `read_units_and_up`, the warning for an unsupported up axis builds its text with `std::to_string` on `*axis` and `*sign`. These appear to be optional doubles, since the code compares `*axis == 1.0`. `std::to_string` on a double always uses fixed notation with six decimals, which is why whole numbers get a trail of zeros. When no sign is present, the code hard-codes the string "+1".

I'll format the whole "UpAxis …, sign …" fragment with `std::snprintf` and `%g` into a small stack buffer, then concatenate it into the message. `%g` drops trailing zeros but keeps real fractions. The buffer is 64 bytes, and two `%g` values plus the fixed text fit well within that. One consequence is that a missing sign now prints as "1" rather than "+1", because I pass a default of 1.0 through the same format. That is consistent, but it is a small visible change. The file probably needs `<cstdio>` included if it isn't already. A test should check the exact warning text for axis 2 with sign -1, and for axis 2 with no sign.